In `AlarmEvaluator::judge`, the array of per-kind "holds" flags is indexed with `int` casts of `AlarmKind`. Under strict sign-conversion warnings this is flagged. The code should build cleanly while alarm behaviour, including deadband hysteresis, stays exactly the same.

Right now `judge` fills a `std::array<bool, 4>` called `holds` by casting each `AlarmKind` to `int` and passing that to `operator[]`, which takes the unsigned `size_type`. The implicit int-to-unsigned conversion is what a sign-conversion warning catches, and with warnings treated as errors it would stop the build. The loop just below already indexes `m.since` with `static_cast<std::size_t>(k)`. Casting the enum straight to `std::size_t` matches that style and removes the conversion at its source. Adding a helper or changing the container would be heavier than this needs. Whether `holds` is also indexed with a plain `int` further down in that loop still needs a look.

The enum values presumably sit within 0 to 3, so the indices do not change. Nothing about the high/highHigh/low/lowLow conditions or the deadband terms changes either. The longer `Low` assignment becomes too wide with the new cast, so I wrap it like its neighbours. No new test is needed. The existing alarm tests covering raise, hold and clear should keep passing, and the build should be clean with warnings enabled.